A bearing typed as a facing can land in the wrong compass range when it sits on or very near a range boundary. Rounding to binary floating point blurs the edges, and long digit strings make it worse. Each bearing should be placed exactly by its decimal text: every range includes its lower bound and excludes its upper one, however many digits are written. Users should see the same range the input window lists.

Today the header exposes CompassIndexForBearing(double). The source builds Sectors by parsing each kHouses compassRange text, such as "157.5 - 202.5", into doubles with from_chars, then compares the bearing as a double. So a text like "202.4999999999999999999" can round up to the excluded edge 202.5 and fall into the next range, and the same kind of rounding can affect the included lower bounds. Plain whole numbers are not involved because they are always indices. My fix is to drop the double path entirely rather than add epsilons. I compare decimals as text: whole degrees as an int after stripping leading zeros, and fraction digits with trailing zeros removed, compared lexicographically. The "below 360" check works on the digit string itself, so a very long number cannot overflow.

CompassIndexForBearing comes out of the header, and the header comment on ParseFacing now states the exact rule. I still need to check for other callers of the old function. Tests should cover "202.5" versus "202.4999999999999999999", "157.5" and "157.50" landing in the same range, a bearing with leading zeros, the range that wraps past North, and a very long whole part being rejected without overflow.